The fuzz harnesses for the journal each carry their own copy of the code that picks a scratch database location (shared memory if readable, otherwise TMPDIR or /tmp) and deletes the database with its -wal and -shm companions. These copies can drift apart. The harnesses should share one implementation and keep behaving as they do now.

In the rows fuzzer, the Scratch constructor builds its path by checking whether /dev/shm is readable. If it is not, it falls back to TMPDIR, or to /tmp when TMPDIR is unset or empty. It then adds a per-process name, orvanta-fuzz-rows-<pid>.sqlite. A private Remove() deletes the file plus "-wal" and "-shm". The journal fuzzer repeats the same logic, differing only in the name part. I'm moving both into a shared journal_base.h. ScratchJournalPath takes a tag, "rows" or "journal". RemoveJournalFiles takes the path. Scratch drops Remove() and the QDir/QFile includes, and it calls the helper before opening and in the destructor, as it does now.

The helper probably needs to keep producing names that include the pid and the tag. That way two fuzzers running at once never collide on one file. The journal fuzzer has to call RemoveJournalFiles only after closing and removing its "forger" connection. A quick check is worth doing: each harness should still start from a fresh database and leave no files behind after teardown.